Large NRTK booklet jobs hand their text to the caller's sink on worker threads, so callers must cope with calls from arbitrary threads. Booklet rows should be produced and handed to the sink on the calling thread, in order, with memory still bounded to modest pieces.

Today produceBookletRows splits a large job into stretches of kRowsPerStretch rows. Several threads make stretches, and a Stretches class coordinates them with a mutex, a condition variable, a map of ready texts and a pool of spare strings. Whichever thread leaves the next stretch due hands on everything that is ready, in order. The header comment therefore warns that `sink` may run on any of those threads, though never on two at once. That puts a burden on every caller, for example one that writes to a stream or UI object tied to one thread. It also makes refusal and stopping harder to reason about.

I am dropping the threading entirely rather than marshalling calls back to the caller. I also considered keeping the coordinator and merely documenting it better, but that leaves the burden on callers. I will remove Stretches and the mutex, condition_variable and map includes. The rows are still made in pieces of whole rows, so memory stays bounded. The header comment should now promise that `sink` runs on the calling thread, and keep the existing promise that nothing more follows a refusal. A test should check that the sink sees only the caller's thread id, that row order is unchanged with the VRS row first, and that after a refusal the function returns false with no further calls.